The terminal menu pulls in the whole application string catalogue just to label a few entries. Every UI file depends on one big localisation header. We want the terminal menu and its sibling terminal screens to depend only on the terminal strings they use. This keeps dependencies narrow and rebuilds smaller.

TerminalMenu's constructor includes the monolithic localisations header and binds `l` to `AppLocalizations::current()`. It uses that only for `menuSessions()` and `menuServerInfo()`, plus whatever other entries it adds below. The other terminal files are moving to per-area headers. Where one screen needs strings from more than one area, they combine them with a `Texts<...>` wrapper. So this menu should use the terminal-only header and a default-constructed `TerminalTexts` instance. It needs nothing from the common or hosts areas as far as I can tell. I still need to check that every later `l.` call in this constructor is a terminal string. If one belongs elsewhere, I'll switch to `Texts<CommonTexts, TerminalTexts>` as prompts.cpp does.

Since `TerminalTexts` is a value and no longer a reference to the current catalogue, I assume it reads the current language when it is called. I should confirm that before relying on it.

There is no behavioural change to test beyond the menu labels. An existing menu test checking that the entries are present and translated is enough, and a build proves the accessors resolve.